The "Дадени" line in the elements steps shows whole-number inputs padded to three decimals, e.g. "Дадени: a = 6.000 и b = 8.000.". Given values should read the way the user typed them and the way the book writes them ("6", "7,5", "5/13", "2√3"), in both the Qt and Win32 front ends.

GivenValueText starts from FormatFieldNumber, which pads to three decimals. It only calls WriteExact, with RationalForm::Fraction, when FitsThreeDecimals(given.exact) is false. So a value like 5/13 or 2√3 already comes out exact. But anything that fits in three decimals, including plain integers, keeps the padded field text, which is why 6 and 8 come out as "6.000" and "8.000". Angles return earlier through NamedAngle and stay as they are.

My fix is to always try WriteExact and choose the form: Decimal when the value fits three decimals, Fraction when it doesn't. The padded field text stays only as the value_or fallback, for values known just as a decimal. I am not dropping FormatFieldNumber, because WriteExact can return nothing. I assume RationalForm::Decimal drops trailing zeros and uses the region's separator ("7,5"), but that needs a check. The Qt and Win32 tests that compare the first step, including the copied-to-clipboard text, should now expect "Дадени: a = 6 и b = 8.".